When Save on Server As fails with "Cannot connect to server.", the user sees only that error. But the failure may come from a front end in front of the server, after the upload was already passed on. In that case the copy could still show up on the server. The user should also be told that it is unknown whether the server stored the copy under its new name.

Today a failed Save on Server As shows exactly one message, "Cannot connect to server.", and then leaves the document as it was. It stays modified, titled "apollo.kstz" and unwatched, and its next Save goes to the local file. That treats the failure as certain: nothing reached the server. But a front end's page can arrive after it forwarded the upload, so the outcome is really unknown. I want a second message after the connection error, starting "It could not be found out whether the server stored the document as 'Apollo copy'.".

I keep everything else as it is rather than adopting or watching the possible copy. The local file stays as it was, and its Save still goes to the file, not to the server. The test should pin down that exactly two messages appear, in that order, each with its prefix. The document must stay unchanged and the fake service must still hold one document. Other tests that count the messages after this failure probably need a look.